The analyse and graph batch commands each parse and check the --night option on their own, with the same error text copied in both places. The option should be handled in one shared place so that both commands accept the same input, report errors the same way, and cannot drift apart.

Today AnalyseBatchCommand::analyse and GraphBatchCommand::graph both check whether --night is set and call NightWindow::parse on its value. On failure each prints a usage error built from its own usagePrefix, saying the value "expects HH:MM-HH:MM, the start before the end within one day (for example 02:00-04:00)", and then returns UsageError. BatchTool already has chosenUnit for --unit, which takes the command name and the parser and reports a usage error itself. I give it a matching chosenNight(command, parser, window), declared next to chosenUnit, and include NightWindow.h in the header so the declaration compiles.

The helper first resets the window to the default NightWindow, so when the option is absent the result is 02:00-04:00 whatever the caller passed in. It builds the message from kProgram and the command name, the same way chosenUnit does. Whether that prefix matches each command's old usagePrefix still needs a look. Both call sites shrink to a single call. A test should check three cases: an absent option gives the default window, a valid window is passed through, and a reversed or malformed window such as 04:00-02:00 gives the exact message and UsageError for both commands.